Every convolution engine in every slot decodes and rate-converts its library impulse on its own, even though the result depends only on the entry and the host rate. Many engines starting together redo the same resampling. The taps should be computed once per entry and rate and then reused, and the result must stay bit-identical.

Right now `Convolution::load` calls `decodeImpulse` into `impulseTaps`. When the host rate is above `libraryRate`, it configures `rateConverter` with a count derived from 896 and the rate ratio, runs it into `convertedTaps`, and copies the result back. Each engine does all of this for itself. I'll move that work into a static that always computes, plus a static that looks up a process-wide map keyed on index and rate. The lookup clamps an out-of-range index to 0 and creates the entry while holding a mutex. That way engines starting at the same moment wait for the first one to finish instead of all resampling the same impulse. Computing outside the lock would let several engines do the same work at once. The per-engine `convertedTaps` member is no longer needed.

The test should cover entries at 44100, where no conversion happens, and at 48000, 88200 and 96000, where it does. For each case it should check that the first cached copy and a second cached copy both equal a fresh computation exactly.